The annual income-tax settlement grid does its sums in binary floating point, and the numbers it shows can be wrong. A typed amount whose 18% product or sum ends exactly on a half cent, such as 12345.25, 28.75 or 1.005, can round down when it should round up. Large totals lose their last digits. The rate bracket for an income just above a bound can come out as the lower rate. Every derived line, the adjustment totals and the rate should be computed exactly from the amounts as typed, rounded once, half away from zero.

Today the settlement form reads each grid cell with amountOf, which trims the text and calls toDouble. A blank cell or "." counts as 0. Every derived line is written back through fixed2, which is QString::number with two decimals. settlementRate divides the amount by the months, multiplies by 12, and compares the result to 30000 and 100000 with a 1e-9 slack. adjustmentTotals adds the adjustment file's lines as doubles. Each of these steps can go wrong in its own way.

The causes are all binary representation. 2222.145, 5.175 and 1.005 are ties that a double holds a little below, so formatting them to two places gives 2222.14, 5.17 and 1.00. Three thirteen-digit amounts summed in a double lose cents. The slack in settlementRate makes the bounds inexact in the other direction. 17500.00000000005 over seven months passes 30000 a year by far less than 1e-9, yet it still gets 18 instead of 27. Widening or narrowing the epsilon would only move the error somewhere else.

So I am moving the whole chain onto the project's existing Decimal. amountOf becomes Decimal::fromText with a zero fallback, so a blank cell, "." or a text that is no number all still read as 0. line and setLine carry Decimal values, and setLine writes through the shared grid amount formatting in business rather than fixed2. I still need to check that this formatting rounds half away from zero and renders the cells as the tests expect. settlementRate stops dividing. It compares v × 12 against each bound × month, which is exact with no tolerance, and it returns an int because the rate is a whole number. A negative amount still gives 0. adjustmentTotals reads its lines through the same amountOf and accumulates Decimals. A shorter file still reads its missing lines as 0.

Rounding has to happen once, at the end. The products at the 18% rate need to be exact Decimal products, and the Decimal tests elsewhere already cover 12345.25 × 0.18 becoming 2222.1450 and then 2222.15. The audited-adjustment form TFrm_GRTZQYHH sums its lines into line 7 the same way, and it needs the same treatment for 1.005 to show 1.01. Any other caller of settlementRate or adjustmentTotals with a double has to be converted.

The tests should pin down several things. For the rate, they should cover both sides of each bound: 25000 over three months is 27, 25000.0025 is 33, 17500 over seven months is 18, 17500.00000000005 is 27, and -0.01 is 0. Comparing ints replaces EXPECT_DOUBLE_EQ there. For the derived lines, they should cover both modes. With CYL "0", typing 12345.25 on line 1 should give rate 18.00 on line 32 and tax 2222.15 on line 33. With CYL "1", typing 28.75 on line 7 should give 18.00 on line 10 and 5.18 on line 11. TFrm_GRTZQYHH should show 1.01 for a typed 1.005.

Loading an adjustment file of 1234567.89, 0.1 and 0.2 should put 1234568.19 on line 27 and 0 on line 28. Three fifteen-digit amounts on lines 2 to 4 should give exactly -20761898371405.34 on line 7. The existing adjustment test changes to Decimal outputs and checks the totals by their plain text, "4" and "0". The existing checks that line 45 shows 12 and -3 stay as they are.